In the level editor, backgrounds in the shipped levels appear off position, because the game always centres a background and ignores its stored origin, which those levels leave at 0. The editor should show a loaded background the way the game does. When a level is saved, its elements should also come out in depth order in the same way the editor orders them every tick.

SaveLevel does its own std::stable_sort of elements_ by ascending depth. Tick does the same work through SortByDepth, over both elements_ and drawList_. So saving duplicates the tick's ordering in a second form, and it leaves drawList_ as it is. I'll split the tick's body into a private SortLists, keep the notReady_ guard in Tick, and have SaveLevel call SortLists so both paths share one definition of the order. That also means the algorithm include can go. The call is still needed in SaveLevel, because no tick may have run since the last move.

In LoadLevel, every element gets row.originX and row.originY as its origin. For a row with type 0 (a background), the game ignores that value. The shipped files store 0 there, so the editor draws the background anchored at its corner and not at its centre. For type 0 I'll set the origin to width/2 and height/2 of the element that was just added. Other types keep the stored origin. A test should load a type-0 row with origin 0 and expect a centred origin, and check that other types keep their stored values.